The font dialog's layout arithmetic can overflow `int` when the font metrics or system metrics it is given are extreme. An example is a huge character width or height, where products like 67 × width wrap around. The rectangles then come out as nonsense, and signed overflow is undefined behaviour. Extreme inputs should instead yield sizes held at the nearest `int` limit, so layout stays predictable.

Today `ComputeDialogLayout` multiplies `W` and `H` by constants in plain `int`. It adds `T`, frame, menu and caption metrics the same way, and it uses `1.5 * H` through a double cast. With `W` or `H` near `INT_MAX` or `INT_MIN`, any of these can overflow. The window width feeds `closeButton.x`, so one overflow spreads. I'll widen each input to `long long` once, do every sum and product there, and pass each coordinate through `ToPixels` from `PixelMath.h`. That helper should clamp to the `int` range, and the print-line and panel-item code use it as well.

The one-and-a-half-lines height becomes `h + h / 2`. This keeps rounding toward zero without floating point, and it stays defined for large values where the cast from double did not. Constant fields like 15, 10, 80, 25 need nothing. A test should pass all-`INT_MAX` and all-`INT_MIN` inputs and expect the clamped rectangles. It should also pin the exact boundary, where `67 * W + 2 * cxFrame` and `15 * H + T` land on `INT_MAX` without clamping, with the close button at `INT_MAX - 120`.